When the play cursor or edit cursor sits far outside the visible part of the wave view, its column is still turned into a QRect and painted. Coordinates that large can overflow QRect's width and height arithmetic, which gives garbage rectangles or needless painting. Cursor drawing and inversion should only touch what actually lands on the painted device. A cursor that is off screen should draw nothing, and one that is partly visible should draw only its visible part.

Right now Invert only checks that the WaveViewRect is not empty and then hands r.ToQRect() to fillRect with a NotDestination raster op. InvertPlayCursor builds a one-pixel column at x from each span that CursorSpans returns. DrawCursor builds a QRect from m_nCursorX and the span directly. None of this is bounded by the device, so an x or span far beyond the view goes straight into QRect. QRect stores right as left plus width minus one, so extreme values can overflow. The cursor x comes from a sample-to-pixel mapping that can probably lie far outside the view when zoomed in.

My plan is to clip in WaveViewRect's own integer space before any QRect exists. I'll give WaveViewRect an Intersected method built only from max and min, so it cannot overflow, and add a helper that returns the device rectangle from p.device()'s width and height. Invert will intersect with the device before checking emptiness, which covers every caller. A small Column helper handles the one-pixel case. If x is outside the device it returns an empty rect. Otherwise it intersects {x, y0, x+1, y1} with the device, and the check before it keeps x+1 from ever being computed at INT32_MAX. DrawCursor then uses the same column and skips empty results, which replaces the old spans[i][1] > spans[i][0] check. I'd rather clip on our side than rely on the painter's clipping, because the overflow happens while the QRect is being built, before Qt can clip.

Tests should pin down Intersected for overlapping, disjoint and touching rects, with empty results having right <= left or bottom <= top. They should also check that a cursor at INT32_MAX or a large negative x paints nothing, and that tall spans get cut to the device height.